The `details` command is out of step with the rest of the CLI. Its window line prints UTC times, while the history table now shows local time. Application and workload names go into the tables exactly as recorded, so a name with control characters can garble the terminal or break the column alignment. `--json` prints the storage encoding, not a form meant for people and scripts to read. The `--window` help text suggests the window lies before the newest snapshot, when in fact it ends there. I want local times with the zone named, safe names, readable JSON and accurate help.

Right now `printDetails` prints the window header as `utcTime(windowStart)` to `utcTime(windowEnd)` followed by a fixed "UTC". The history command's table is moving to `localTime` and puts the zone abbreviation from `localTime(..., "%Z")` in its header, so `details` should do the same. I'll format both ends with `localTime` and append the zone from `localTime(details.windowEnd, "%Z")`. If the window crosses a daylight-saving change, the start and end fall in different zones, and the single label will only be right for the end. I accept that for a one-line header. The alternative is labelling each end separately, which clutters the common case.

The application rows take `group.canonicalName` and the hidden-drain rows take `drain.id()` straight into `printAlignedRows`. These strings come from process names, and a process can name itself almost anything. Escape sequences or newlines would pass straight through to the terminal and shift the columns. I'll pass both through `printable` before they become cells. The numeric columns are built by `fixed` and `std::to_string`, so they need nothing. I should check whether other commands print names without this treatment.

The `--json` path currently calls `SnapshotCodec::encode(details)`. That is probably the shape used for storage, not for reading. Switching to `SnapshotCodec::encodeForReading` should give output meant for people and scripts. I need to check which fields it keeps or renames, because anyone parsing the old output will notice the difference. The help text for `--window` will say that the window ends at the newest snapshot, which matches how `fetchDetailsReadModel` is called with the parsed window.

Tests should check several things. The header line should no longer contain a hard-coded "UTC", and with a known TZ it should show that zone's abbreviation and local clock times. A group name or workload id containing a control character should appear escaped in the table, and the other columns should stay aligned. The `--json` output should match what `encodeForReading` produces for the same read model. Testing the help string seems unnecessary beyond a quick look at `--help`.